The chorus effect's stereo path is one of the more expensive stages in the effect chain, and it does more work per frame than it needs to. Each frame handles left and right as two separate scalar passes. The swept delay is also recomputed from the oscillator at short, fixed intervals, more often than audibly necessary. I want stereo chorus to cost noticeably less CPU on x86 builds without any audible change in sound. Builds for targets without SSE2 must still work and give the same result. The sweep must stay indistinguishable from the exact oscillator curve at every rate the effect allows.

Today `processStereo` splits the block into segments whose length comes from `segmentLength`, capped by `kSegmentFrames` at 32. It evaluates `delayAt` exactly at each segment end and ramps both delays linearly in between. Inside a segment it calls `Mix::step` twice per frame, once per channel. Each call truncates the delay, interpolates between two taps, writes the feedback sum plus `kAntiDenormal` into the line, and returns the dry/wet mix. So every frame does the same arithmetic twice in scalar form, and there is an oscillator evaluation every 32 frames.

The obvious model to copy is the echo effect, which works in stretches that never overlap what they read with what they write, so the compiler can batch several frames. That does not carry over here. The chorus delay can be as small as one frame, so the newer tap of one frame may be the sample written the frame before, and the delay changes every frame. The frames are serially dependent. The two channels, though, are fully independent and do identical work. I'll put left and right in the low two lanes of an SSE2 vector: truncation, fraction, interpolation, feedback sum, and dry/wet mix all run once for both channels. Only the four tap loads and the two line stores stay scalar, since they go to different addresses in different lines.

The per-segment loop moves into a new member of `Mix` that takes the segment's start delays and per-frame slopes as a small struct. There are two bodies: the SSE2 one, and a plain fallback that calls `step` exactly as the current loop does, so non-SSE2 targets keep today's arithmetic. The unused upper lanes get delay 1 and slope 0, so the float-to-int conversion in them stays harmless. The input pair loads straight from the interleaved frame into the low half of a vector, and the output goes back the same way. I'll also compute the write position afresh for each segment from `writePos_` plus the segment start, masked, rather than threading it through the loop. The comment about copying `Mix` by value moves to the header, where the struct is declared.

I'll double `kSegmentFrames` to 64. For linear interpolation of a sine, the worst error is about (ωh)²/8 of the amplitude. At 10 Hz, 44.1 kHz and 64 frames that is around 0.1% of the sweep, and far less at slower rates, so I'll state that in the comment instead of calling it indistinguishable. In `sineOfCycle` I'll write the last Taylor term as a multiply by the precomputed reciprocal. Without fast-math the compiler has to emit a real division there. The result may differ in the last bits, which is well inside the polynomial's own error.

The edge cases are the ones the scalar code already relies on. The delay has to stay at least 1, so truncation acts as floor in both paths. The older tap index `tapLeft - 1` must be masked like the newer one. The anti-denormal offset has to go into both stores so a silent tail behaves the same. And the segment position has to wrap correctly when `start` pushes past the end of the line.

For tests I want the SSE2 and fallback paths, or the SSE2 path and a per-frame scalar reference, to agree within a tight float tolerance on stereo material at the fastest rate and full depth, with feedback high enough that the line recirculates. Blocks that end across line wraps belong in there too. A check against a per-frame exact sweep should pin the 64-frame ramp error near the stated bound. A long silent tail should also stay out of the subnormal range.